The settings-loading code wraps the DecodeMail read differently from the neighbouring reads, such as JudgeOnce, that share the same shape. I'd like it formatted consistently with the rest so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In LoadAllSettings, DecodeMail is read with GetPrivateProfileStringA from kSettingsSection, using kDecodeMailKey with a default of "0" and kNumberBuffer, and the result goes through Atoi and is compared against zero. The line breaks right after "0" and pushes kNumberBuffer onto the continuation line. The JudgeOnce read just below it has the same structure but keeps kNumberBuffer on the first line and puts only SettingsFilePath on the second. The mismatch is probably just leftover formatting that the project's formatter would normalise, and it makes these near-identical lines harder to compare by eye.

I'm only re-wrapping the DecodeMail statement to match the JudgeOnce layout. Reformatting the whole function or folding the repeated reads into a shared helper would mean a larger change than this cosmetic inconsistency calls for. The arguments, their order, the default and the comparison all stay the same, so the value read and stored in DecodeMail doesn't change. No new behaviour test is needed, and any existing settings tests should pass unchanged. What really pins this down is a formatter check, which should report nothing for this statement afterwards.